The backbone tracer keeps its own private machinery for running the coordinate walk ahead on a helper thread. That logic is general (a producer filling a buffer while the caller consumes items in order) but only this one function can use it. The protein code also uses its own three-coordinate vector type where the rest of the code deals in points. I want the run-ahead hand-off available to other parallel work, and one point type across the code. The atoms produced, their order, exception handling and the single-processor fallback must all stay exactly as they are.

Today `trace_backbone_ahead` does everything itself. Chains shorter than `kMinResidues` (2048), or machines where `worker_count()` is below 2, take the plain `trace_backbone` walk. Otherwise it allocates a `Placed` buffer of `residues` entries and starts a `std::thread` that walks the chain into that buffer. Every `kBatch` (64) residues the thread publishes progress through an atomic `ready` counter, and at the end it stores the full count. The calling thread spins with `yield` until each index is ready, then calls `consume`. A `Join` guard sets `stop` and joins the helper, so an exception thrown from `consume` cannot leave a running thread behind. The helper sees `stop` at the next batch boundary and unwinds with a private `Stopped` exception. If the thread cannot be created, the plain walk runs instead.

None of that depends on backbone geometry. It is a generic "produce n items ahead, consume them in order" pattern, so I am moving it into the parallel header as a template over the item type. It will take a producer that receives a `put` callback and a consumer that receives the index and the item. This also takes the worker-count check with it, so the tracer keeps only the short-chain cutoff. I considered leaving the code in place and copying it when the next user shows up, but the stop and join handling is easy to get subtly wrong, and keeping a single copy is the whole point.

One difference in the interface matters. The generic producer calls `put(item)` with no index, and the helper counts items itself. So the backbone producer drops the index that `trace_backbone` emits and relies on the walk emitting residues 0 through `residues - 1` exactly once, in order. The walk emits residue 0 before its loop and then 1 up to `residues - 1` inside it, so this holds for any chain long enough to reach this path. The helper also requires that the producer itself never throws. `place` does plain arithmetic, so `trace_backbone` should be fine. The `Stopped` exception still travels up through the walk's frames and is caught in the helper, as it is now.

At the same time I am switching this header from `Vec3` to the shared `Point` type in the core geometry header. `sub`, `cross`, `unit`, `place`, the positions in `trace_backbone` and the `Placed` struct all change. The arithmetic does not change. The binding code that passes a consume lambda to `trace_backbone_ahead` has to take `Point` parameters. The point-rows conversion and `kabsch_rmsd` move off the Eigen matrix to spans of `Point` as part of the same consolidation. Whether `Vec3` and `PointMatrix` can then be removed from the protein header still needs a look. The includes `<atomic>`, `<memory>`, `<system_error>` and `<thread>` are no longer needed here; the parallel header gains `<memory>` and `<cstddef>`.

On edge cases: chain lengths that are not a multiple of 64 depend on the final store of the full count. The single-worker and thread-creation-failure paths now call `consume` directly from inside `put` instead of running a separate walk. That gives the same calls in the same order, but `consume` now runs inside the walk's stack frames.

For tests, I want the following pinned down. For a chain well over 2048 residues, including a length that is not a multiple of 64, the output should match the plain walk coordinate for coordinate and index for index. A consumer that throws partway through should propagate its exception and return cleanly with no thread left running. The output should be the same when only one worker is reported. Short chains should be unaffected.